Applying a card's mode today holds up the dispatch thread during the pauses of the mode setup, so events from every card wait behind it. Mode setups should run on timers instead, with the rest of the station's work continuing meanwhile. For that, the dispatch loop's wait for the next record must not sleep through a pause or timer that falls due. It currently waits up to a full second regardless. When the station stops, any setups still under way, and the commands queued behind them, should be dropped rather than sent.

The dispatch loop asks the queue for a header with a fixed HEADER_WAIT_MS limit, up to a second, and only then does the rest of the pass. That was fine while the core's timers were whole-second timers. Now a card's mode setup waits 200 ms between its halves and before releasing the commands held behind it. Those steps run from the core's pass, probably its Tick, and the core reports how long the thread may wait through MillisecondsToNextTimer. If the header read keeps sleeping a full second, a 200 ms pause becomes up to a second late, and the card's other commands stall with it.

So I put the header read in a small helper, ReadHeader, which takes the time until the next timer. The queue polls in 50 ms steps, and a read with limit t sleeps t / 50 + 1 polls. Passing the due time itself would overshoot by one poll when it is a multiple of 50. Passing due − 1 ends the wait on the first poll at or after the due time. I take the minimum of that and HEADER_WAIT_MS, so NOTHING_DUE still gives the one-second wait and the cast to int32_t stays in range. When the due time is 0 or less, I must not block at all. I read a header only if one is already unread, using PAYLOAD_WAIT_MS as the limit, and otherwise return false at once so the pass goes on to run what is due. The alternative, a fixed short wait such as one poll on every pass, would also be timely. But it spins the thread while nothing is due, and this design avoids that.

On EVT_QUIT, after closing the reader side I call the core's CancelWaitingCommands. Setups under way and the commands behind them are then dropped instead of left pending on a thread that is ending. I also add the algorithm include for std::min.

Tests should pin down several cases. A due time of 0 with an empty queue returns false without waiting, and with a header present it returns that header. A due time of 100 ms ends the wait after two polls, not three. A due time of 50 ends after one poll. NOTHING_DUE waits the full header limit. A stop record cancels a mode setup in progress, so none of its remaining commands are sent.